The cost and balance charts in the Compare window only give each offer's figures for a month when the pointer hovers over a line. Keyboard and screen-reader users cannot reach those figures at all. Focusing a chart should let them step through the months and hear or read every offer's figures for the month they reach.

Today the chart class keeps the last hover text and works out the nearest point to a viewport position. Both depend on a pointer, so there is no keyboard path to the per-month figures. I'll keep a marked month, -1 until one is chosen, and an always-visible label under the charts that shows the figures for it. The month is clamped between 0 and months_. The figures come from cost_ or balance_, depending on which tab is current. I'll also put the same text into the focused view's accessible name, which a screen reader reads when the name changes. Tooltips or a separate readout dialog would not reach a screen reader the same way.

The chart views need an event filter on the views themselves, not just their viewports, to catch Left/Right, Page Up/Down and Home/End. Switching tabs and rebuilding have to re-mark the month so the text stays current. Month 0 reports year 0. Tests should pin the clamping at both ends, the text for each tab, and that a rebuild refreshes the label.